On the desktop screens, label captions often overflow their boxes. The installed fonts are wider than the ones the screens were laid out for. Field captions that should sit on one line beside their field wrap or get clipped. Captions should shrink enough to fit their box so every label stays readable.

Right now `mirrorControl` only sets a Label's text and alignment. The QLabel keeps whatever font it already has and its wrap setting, and nothing checks that the caption fits the label's geometry. The screens were designed for narrower faces, so captions spill over. I'll add a helper in ScreenWindow that measures the caption with QFontMetrics against the label's `contentsRect`. It steps the point size down in quarter-point steps until the caption fits, and never goes below 6. For a single-line caption it compares the advance width and the line height. For a wrapping caption it compares the word-wrapped bounding rect. That means labels need a `wrap` flag on Control, defaulting to true. Screens like SXEDIOOUONHS then mark their field captions and the help bar as one-line.

`mirrorControl` runs often, so I'll cache a key per control built from caption, size, font and wrap, stored in a `fitted_` map. The helper skips the work when the key is unchanged. `detach` must clear that map along with `pictures_`. A test should check two things. First, a long one-line caption ends up in a smaller font that fits without wrapping. Second, a caption that already fits keeps its font.